The progress dialog shown while a file is written or its icons are copied out works, but its code is larger than what it does. It guards against things that cannot happen, escapes the file name again for every label, and spells out the label choices as two nested branches. It should be made smaller and plainer without changing anything the user sees. The labels, cancel text, timing, input blocking and when the dialog appears must all stay exactly as they are, and the translated strings must keep working.

The file name is escaped with DisplayText::escapeControls every time cancellingText or labelText builds a string, yet m_fileName never changes after construction. I want to escape it once in the constructor and store the escaped form. Then both text functions use m_fileName directly. Taking the name as a const QString& fits that better than taking it by value and moving it, because the stored value is now a new string, not the argument. The constructor declaration has to change the same way.

In labelText, Opening has its own block of two cases and Writing its own block of three, and the two blocks mostly repeat each other. Laid flat, the cases are few. When total is below zero, the label is "Opening %1…" or "Writing %1…". When a write has reached or passed its total, the label is "Saving %1 to disk…". Everything else is a progress line with the written and total sizes, worded by kind. I keep every tr() source string exactly as it is, so existing translations still match. The QLocale and the formatted sizes are only needed on that last path, so they move there. The written >= total test is the old written < total test turned around, and it only ever applied to Writing, which the new condition keeps.

In run, the follow timer is started only once the dialog appears, through a showDialogNow lambda. I would rather start it at once with kFollowInterval and have showDialog only build the dialog. That means followJob may now run before any dialog exists, so I still need to check that it copes with a null m_dialog. It is probably a QPointer and probably tested already, but I have to confirm it. The early return in showDialog when m_dialog is already set can go. showDialog is called at most once, either directly when the delay is zero or from a single-shot timer tied to follow, and that timer dies with follow when run returns.

Several declarations only restate what is already true. InputHold is a QObject, so it cannot be copied anyway, and WorkProgress's deleted copy operations add nothing a reader needs. Its destructor deletes the dialog. Before I drop it, I need to make sure run always closes and disposes of the dialog before it returns. If it does not, the dialog is parented to m_window and would go with the window, but I would rather know than assume. I also shorten the JobDialog comment. The point that matters is that closing the dialog asks to cancel again, and that doing so is harmless.

Similar tidying elsewhere goes with this work. The Kind comments fold into one line. In frmMain, single-use helpers are inlined and unused ones removed. In frmOpts, the save handler becomes a lambda. In OpenedPackage, the copy loop uses tuples and no longer checks whether progress is empty. That last change is only sound if every caller always passes a progress function. I need to check the callers, including tests that open packages directly, before relying on it.

A test should pin down labelText for each kind. For Opening, it should cover total below zero and a running count. For Writing, it should cover total below zero, written below total, written equal to total and written beyond total. File names with control characters should come out escaped in the labels and in cancellingText. With a zero delay, the dialog should appear before the job starts. Following should work even when the job ends before a delayed dialog ever appears.